The end-to-end tests fail spuriously on a loaded machine. Helper tools such as zbarimg, the screenshot-and-decode loop that looks for the QR code, and panel startup are each given fixed wall-clock limits. When the machine is slow, those limits run out before the work is done, and a correct build gets reported as broken. The tests should wait as long as the work really takes. The per-test timeout in ctest should be the only bound, so that a red result means a real fault.

Right now the Operations tests put their own time limits on slow work. `qrCodeOnScreen` waits 15000 ms for zbarimg. The QR test loops screenshots under a 20000 ms `QDeadlineTimer` and stops when it expires, even if no code has been read. On a busy box a single decode can use up most of that window, so the test fails for reasons that have nothing to do with the panel. The limits are guesses about machine speed. They fail healthy runs, and they add nothing that ctest's per-test timeout doesn't already give us.

So I'm dropping the deadline. The loop will keep looking until it decodes something, and the zbarimg wait will use the shared `E2eSession::Unbounded` value instead of a literal, the same value the session helpers are moving to. A nonzero exit from zbarimg still just gives empty output, so the loop tries again. If no code ever appears, ctest ends the test, and I'll say so in a comment so nobody puts a deadline back in.

With the deadline gone, `QDeadlineTimer` and `QThread` aren't used in this file any more, so I'll remove those includes. The activation test also switches to `startPanelWithStates`, to match the other suites that are changing along with it. I should still check that this fixture provides that helper.

After this, the QR test should still pin down that the decoded text equals the ticket URL.